When a single frame or live capture starts in the camera simulator, the readout time is worked out twice in the same way. Each place takes the current time and adds the exposure time when throttling is on, or nothing when it is off. One rule should govern both so that single-frame and live capture cannot drift apart as the logic changes.

ExpSingleFrame sets cam->singleDue and BeginLive sets cam->nextDue, and both use the same expression. The due time is Clock::now() plus Interval(cam->exposureUs) when config_.camera.throttle is set, otherwise plus a zero duration. Because the expression is copied, it is easy to change the throttling rule in one path and forget the other. I want a single private const member on Simulator, ExposureDoneFromNow, that takes the Camera by const reference and returns the time point. It gets declared in the header next to Find and RenderFrame with a short comment. It only reads config_ and the camera's exposure, so const fits, and passing the camera by reference avoids another null check since both callers have already checked cam.

Behaviour should stay the same. With throttling off, the due time is simply "now", and with it on, it is now plus the exposure. I am not folding in the rest of the setup, such as singleExposing, frameIndex or framesDue, because those differ between the two modes. Tests should pin down both cases for each path. With throttling off, a frame is available at once. With it on, no frame is reported before the exposure interval has passed.